The META2D and MI round-trip tests for a figure rotated 90° about its insertion point each repeat the same checks on the read-back line. Put that shared expectation in one documented place in the common preview test helpers, so the two formats are held to one definition.

Today the META2D test ARotatedFigureIsPlacedByItsInsertionPoint and the MI test ARotatedFigureKeepsItsPositionApart both read back the same FIGURE with INSERTPOINT at (10, 0) and ROTATION 90. Each then checks that there is one element, that a is near (10, 1), and that b.y is near 2. The META2D test also checks b.x near 10, and the MI test does not. I move the common part into previewtest::expectTheTurnedLine(scene) in the shared helpers. Its header comment says why the line runs from (10, 1) up to y = 2: it is turned about the figure's origin and then moved to (10, 0).

The META2D test keeps its extra b.x check locally. The helper stops at b.y because the MI test never asserted b.x, and I don't want to tighten MI here. The helper uses ASSERT_EQ on the size, and that only leaves the helper function, not the calling test. So META2D adds an ASSERT_FALSE on empty elements before it indexes elements[0] for b.x. The ellipse tests get the same kind of tidying through expectEllipsePoints.